The summary of a report that includes the MOX-III part writes only one fixed memory paragraph: "sum130" for the MOX report, "sum150" for the combined one. It says nothing about which memory indexes could be computed, or whether heard or seen material was stronger. The summary should state the level of General, Immediate and Working Memory, or that an index is missing, plus any heard-versus-seen difference, as the MOX-III part itself reports it.

Today FrameParagraphs lists "sum130" for the MOX interpretive report, and "sum150" and "sum155" for the combined report. It also lists the nine ability-against-memory keys from AbilityMemoryKey, which the summary writer builds from IQvsIMMState and IQvsGMState with 2200-based arithmetic. The writer emits one fixed memory paragraph per code. I am moving all memory sentences into their own unit, mox_summary, which uses the MOX state. For each of GM, IMM and WM it writes a "given" sentence when the state has the index and a "missing" sentence when it does not. It then adds one "both times" sentence when the heard-or-seen winner matches right after presentation and after a delay, and otherwise writes a separate immediate or delayed sentence for each time that has a winner. The ability paragraph now comes from AbilityMemoryParagraphNumber in mox_ability_memory rather than from arithmetic local to the summary writer.

The paragraph inventory has to stay in step with what can be written. So this file drops "sum130", "sum150" and the nine loop-built keys, keeps "sum155", and takes everything else from MemorySummaryParagraphs. Building the list in the same unit that holds the key tables keeps the two from drifting apart. The include switches to mox_summary.h, since AbilityMemoryKey no longer exists. A test should check that every key the writers can emit, including the given and missing pairs, all six modality keys and each ability number, appears in FrameParagraphs under both MOX codes. It should also check that "sum150" is gone.